The serial-port flight test does its own file and text handling. It opens the port file with ifstream and a stringstream, and it splits the port output into lines through an istringstream. Other tests already share helpers for this kind of work, so this test duplicates code that could be shared. The combined check on the two serial settings after a failing port also reports a single sum, which hides which output stayed on. The test should use the shared support routines and check each setting on its own, without changing what it verifies.

Today `port_bytes()` closes the port with `MACIBM_serial_close()` and then reads the file through an ifstream and a stringstream. The sentence test then walks that text with an istringstream and getline. The shared test support already provides `read_file`, and it is getting a `lines_of` that does the same getline split into a vector. I'm switching this test to those two helpers so the copy disappears and `<fstream>` and `<sstream>` can go from this file. `lines_of` keeps each trailing '\r' just as getline did, so the `ASSERT_EQ(line.back(), '\r')` check and the checksum parsing behave the same. The loop now binds a const reference to each element of the returned vector, and that is fine because the range-for keeps the temporary alive.

In the failing-port test, `EXPECT_EQ(set.ser_NMEA + set.ser_motion, 0)` would pass if one setting were 1 and the other -1. It would also fail without saying which output stayed on. Two separate expectations pin down that both outputs switch off after writing to /dev/full, and a failure then names the one that didn't. The single-notice check on `macibm_alert_log()` stays as it is. I still need to confirm that the support header declares `lines_of` and that this file gets it through its existing include.